The VBV delay code reads the bit writer's running count on its own instead of being told it. This ties the VBV computation to the bitstream layer and hides the input it depends on most, so the VBV logic cannot be reasoned about or exercised without going through the global bit writer. The VBV routines should receive the current bit count from their callers. The computed vbv_delay, decoding_time, warnings and end-of-picture count must stay exactly as they are today, including for counts beyond the 32-bit range.

Right now compute_vbv_delay works out the decoding time for the current picture and adds picture_delay to vbv.decoding_time. Only then does it call bitcount() itself. It subtracts that count, scaled by 90000 over the bit rate, truncates, saturates to int and clamps the result into vbv_delay. vbv_end_of_picture also calls bitcount() and rounds it up to a byte boundary before storing it in bitcnt_EOP. Because of these two calls, the VBV source includes bitstream/bit_writer.h, and the main input to both routines is global state read mid-function rather than a visible argument.

I'll give both functions an int64_t bits parameter and drop the bit writer include from the VBV source. The header comment will say it is the bit writer's count at the call. I considered other options: a callback or an injected accessor for the count, or having the VBV state keep its own bit counter. A callback still hides the dependency, just behind an indirection. A second counter would duplicate what the bit writer already tracks and could drift from it. A plain value is the smallest seam, and it makes the arithmetic a function of its arguments plus enc. The rate control entry points called from write_picture probably want the same treatment. rc_init_picture, rc_mquant and rc_update_picture would each take the count, so that layer also stops reaching into the writer; its include list still needs a look.

Timing is the main thing to preserve. The old compute_vbv_delay read the count after its own timing arithmetic, but that arithmetic writes no bits, so reading it at the call site gives the same value. In write_picture_header the call stays after start_code and before temporal_reference and the other fields are written. The count passed in therefore still includes the start code and excludes the header body, as before. In write_picture, rc_update_picture and vbv_end_of_picture both run after the slice loop with nothing written between them, so each can be passed bitcount() at its call. rc_mquant gets the count per macroblock at the same point it effectively sees it now.

The edge case I care about most is width. The parameter has to be int64_t, not int. An existing test drives byte_count past 2^28 so the count exceeds 2^31. It expects bitcnt_EOP of 2147483680 and a vbv_delay of 6115, and a narrower type would wrap silently. The byte rounding stays (bits + 7) masked with the complement of 7 on the 64-bit value. The saturation in the delay computation is unchanged; the test with a decoding_time far beyond the int range still expects 2147483647 and its overflow message.

In the tests every direct call becomes compute_vbv_delay(bitcount()) or vbv_end_of_picture(bitcount()). The tests keep setting the writer state through set_bitcount or byte_count and bits_free, and all expected values, stderr text and statistics lines stay the same. That way they pin down that moving the read to the caller changes nothing observable. This covers the seven-eighths start-up delay (28901.376 for the first picture), the clamping cases, the large-buffer overflow limits and the end-of-picture rounding table.

Later, some tests could pass a literal count and skip the writer entirely, which is the point of the seam. For now I'd rather keep the existing expectations byte-for-byte, so any difference would show the call-site timing had shifted. Any other callers of these VBV or rate control functions elsewhere in the project will need the same argument added.